When a pane's title is dragged out of its dock over another dock in the set, pressing Escape does not cancel the move. Releasing the mouse afterwards still drops the pane into the other dock. Escape should end the drag with no drop there, the same as a drag inside a single dock, and the target dock's panes should stay as they were.

Today the set's eventFilter takes over the dock's drag once it leaves the source dock. On every move and on release it asks dockAt for a target and computes a drop position, and on move it parts the panes of the dock under the cursor. Nothing here notices Escape. The dock's own key watch probably cancels only its internal drag, so the set still drops the pane on release. I watch for Escape from the first move of a drag with an application-wide event filter that only raises a flag. It has to be installed while the drag runs, because a filter installed then sees the key before the dock's own watch swallows it. Once the flag is set, the target is null, so the parted dock closes up and the release drops nothing. The watch is reset on release. The filter is installed on qApp, so a mouse event reaches eventFilter first for the window and then for the widget. I skip non-widget receivers so each event is handled once.

The test presses on title "a", moves it over the right dock's title "y", presses Escape, and releases there. The right dock must still read "x y z". The existing drop test then runs afterwards, which checks that a later drag is not stuck in the escaped state.